The review-context builder assembles its sections through two branches that differ only in whether an empty nearby section gets pushed, then relies on a cleanup pass to drop empty sections. Single and multi-item reviews should be assembled the same way. Attachments and nearby context should come before the text under review, with no stray separators.

In `composeReviewContext`, the `Kind::Single` branch always pushes `nearby`, even when it is empty. The other branch pushes it only when it is non-empty. Both then push `head + main.text`. A final `std::remove` of empty strings from `parts` hides the difference, so the branches exist for no real reason, and it is hard to see which sections may legitimately be empty. I want one path: skip `nearby` when it is empty, then append the reviewed text. A short comment will say why it goes after the surrounding material. With that in place, the erase pass is no longer needed. The attachment join is only pushed when `blocks` is non-empty, and the omission note only when `leftOut` is non-empty.

One edge remains. If `head + main.text` were ever empty, it would now stay in `parts` and produce a trailing separator. I probably assume `head` is never empty, but I should check that. Tests should cover both kinds with empty and non-empty `nearby`. They should confirm there are no doubled `kSeparator`s and that the order is attachments, nearby, reviewed text, then the omission note.